When a settings write fails, the error box appears without waiting, and the failure then counts as told at once, even if the user never saw it: the box may sit behind another window or not be shown yet. When the window then closes, nothing is repeated, so the user may never learn that their settings were not saved. Also, a failure held back while the window cannot take a box can stay untold if no later window event arrives. A failure should count as told only once the user has closed its box. At closing, any box still open should give way to one that waits. A held-back failure should still surface once the window can take it.

Today the write-failure handler stores the first error in `pending`, if a target exists and nothing has been told, and posts a call to the event loop. `TellPending` asks `m_canTell` and, on a no, just returns. It relies on the event filter on the parent to ask again when the owner shows, is unblocked or is activated. `tell(wait)` takes the pending error, sets `told` at once and calls `Prompt::show`, with `modeless = !wait`. For the modeless box this is the flaw: `told` becomes true the moment the box is made. So `TellBeforeEnd` finds nothing to do, even when that box was never read, sits behind another window, or has not shown yet.

I want three states instead of two: pending (no box yet), shown (a modeless box is open) and told (the user closed a box, or a waiting box was answered). A modeless `tell` moves the error into `shown` and leaves `told` false. The handler also refuses new failures while one is shown, so a second box never piles up. For this I need the prompt service to report what became of a modeless box. The request gets an `opened` callback that hands over the box before it shows, and a `closed` callback that fires once the user has closed it. I keep the box in a `QPointer`, because the service may delete it on its own, and I set it only if `shown` is still set when `opened` runs.

`TellBeforeEnd` calls `tell(true)`. With nothing pending but an error still shown, it takes that error back, clears `box`, hides the old box through `invokeMethod("hide")`, schedules it for deletion with `deleteLater`, and shows the same text in a box that waits. `told` becomes true under the same lock, before the old box is hidden. Hiding the box may lead the service to call `closed`. Because `shown` has already been cleared under the mutex, `closed` returns early and does not count that as the user's close. If the `QPointer` has gone null, I just show the waiting box. Handlers that show no real box, such as the standard error or scripted test answers, call `closed` before `show()` returns. Since `shown` is set under the lock before `Prompt::show`, that synchronous `closed` clears it and marks the failure told, which is what a test expects.

The second gap is a `canTell` that says no while no owner event follows, for example a sign-in that waits on an answer that never comes. Rather than hunting for every event that might end the wait, I add a single-shot `QTimer` of `RetryMs` (250) that calls `TellPending` again. It starts only while something is pending and not told, and only if it is not already running. It stops once `canTell` says yes. The owner's events still trigger an ask right away, so the timer is a backstop and does not replace them.

The header comments need updating so that `Told()` means "closed by the user". `FleetTable`'s page-write notice probably also wants a proper owner through a `BoxOwner` hook, so its box stands over the right window. That part is separate, and I would check it on its own.

Tests should pin down the following. `Told()` stays false while a modeless box is open and turns true after `closed`. A scripted handler that answers at once leaves `Told()` true. A failure that arrives while one is shown is ignored. `TellBeforeEnd` with a box open hides it and shows a waiting box, and the hide does not count as told. A failure held back by `canTell` is shown after the value flips, with no owner event, within a few retry intervals.